When two faces sit on the same row of the image, the choice of which one is the "top face" for crop placement depends on tiny floating-point differences left over from scaling the detector's boxes to pixels. A face listed later can win because its lower edge is a hair higher, so the crop frames a different person than the list order says it should. The two places that pick the top face also disagree on what counts as equal. Faces whose lower edges are less than half a pixel apart should count as level, and the first of them in list order should be the top face, the same way everywhere.

Right now faceCropWindow picks its top face T as the first face whose origin.y exactly equals the union's minY. The comment says the rules measure a face by its lower edge, so origin.y is probably the lower edge in that coordinate space. In windowHoldingFaces the top face is whatever std::min_element returns when comparing maxY, which is the first of exact equals. Then holdsATopFace decides whether a window holds a top face with its own slack, box.maxY() <= top.maxY() + 1e-6. So one function uses exact equality, the other uses exact equality to pick the face and 1e-6 to test against it.

The cause is the exact comparison. A detector's box goes through scaling arithmetic, and two faces a person would call level can come out with lower edges that differ by something like 1e-9. Whichever is fractionally higher wins, even if it is later in the list, and "first of equals" never applies. The 1e-6 in holdsATopFace already allows some slack for this, but it only fixes that one check and is an arbitrary number with no tie to pixels. Widening it or copying it into faceCropWindow would keep the tolerances separate and meaningless. I would rather define level once: lower edges within half a pixel fall on the same row, which is the real meaning, and it is far larger than any scaling error. I'll add one shared constant and predicate and use them in all three places. In windowHoldingFaces I first compute the highest lower edge, then take the first box level with it, and test holdsATopFace against that same highest edge, not against top.maxY().

Edge cases: the tolerance is inclusive, so faces exactly half a pixel apart are level. Levelness is measured from the single highest edge, not chained, so a third face just over half a pixel below the highest one is not a top face even if it is level with a middle face. A single face still picks itself. I still need to check whether other code picks a top face by its own rule and should share this predicate.

Tests should cover two faces whose lower edges differ by a tiny rounding amount, with the fractionally higher one listed second, and check that the first is chosen in both functions. They should also check that faces 0.5 apart are level, that faces clearly more than that apart are not, and that holdsATopFace accepts a window holding any level face.